The user-interface language is held as process-wide state. Tests have to switch it with SetTextLanguage before comparing messages, and they can fail or interfere with each other depending on which language a previous test left set. Message text should instead come from an explicit language, so each caller and test gets the wording it asks for without any global setup.

Right now Text(id) reads a global language that SetTextLanguage sets. This is why the data-file, record-command and startup tests call SetTextLanguage(Language::English) in SetUp or at the start of each test. This settings-window test compares dialog box text against QString::fromStdString(Text(157)) and Text(158), so it silently depends on whatever language is current. I am making the language a parameter: Text(Language, id), FileErrorMessage, CheckDataFileHeader, OfflineOfferText, MonitorButtonCaption and UpdateMenus all take it. The dialogs pass e_.ui.language, so the GUI carries its own language instead of a global one. For the Qt side I want one helper in gui/GuiText.h, kmr::gui::T(id). It returns a QString in the GUI's language, and the widgets and this test then build the expected string the same way the dialogs do.

The test no longer needs core/support/TextTable.h directly, so I swap that include for gui/GuiText.h. The assertions should still check the same things: exactly one box is shown, its text matches message 157 after the clock download and 158 on close, "CLK 25" is sent, and the typed "+5" survives the No answer. Whatever language the GUI holds is probably English by default in tests. Other callers of the old one-argument Text still need updating.